The window's Save, Save As and Print commands do nothing today. They reach the current document and then stop. Saving should write the open document out, and printing should print it, so users can keep and print their files from the main window.

Right now MainWindowController::printPDF and save look up currentDocument() and hand it to printDocumentPlaceholder or saveDocumentPlaceholder. Both are empty virtual stubs, so the menu items are silently inert. Saveas just calls save(), which makes it inert as well. The real work now lives on MuDocumentController as saveFile() and printPDFFile(). The document knows its type ("local", "web", "local-xdf") and how to copy or pack it, so the window only needs to forward the command.

The file already has the QN_DOCUMENT_COMMAND macro for exactly this forwarding, used by Actualsize and Fitwidth. So I add printPDF and save as two more macro entries instead of keeping hand-written bodies. I drop the placeholder definitions and their declarations in the header. Saveas keeps delegating to save(). What still needs a look is that the macro does nothing when there is no current document, as the old null check did. A test should confirm that save and print reach the current document's saveFile and printPDFFile, and that they are harmless when no document is open.